Several test helpers for the CardDAV worker (answer collection, the "dav: " log reader, the card listing and the card property parser) each split text into lines with their own copy of the same find-newline loop. The same loop also appears in the IMAP and JMAP tests. The copies have already drifted: one keeps a final line that has no trailing newline, and the others drop it. I want every one of these helpers to split lines the same way, through the project's shared test support. That keeps the tests easy to read and makes them agree on what counts as a line.

Today four helpers in this test header each turn a text into lines by hand. `collect` takes the worker's buffered answer, `dav_log` reads the mail log file, `listed` wraps the bytes that `mail_carddav::list` wrote, and `properties` works on an unfolded card. The first three only push a substring when they find a '\n', so any text after the last newline is silently lost. `properties` uses a different loop condition (`|| start < text.size()`) and handles a missing newline by setting `lf` to the text size, so it keeps that unterminated last line. The IMAP and JMAP test files carry the same first-three style loop. The problem is duplication plus drift, not one broken helper.

I will route all four through `test_support::lines_of`, the helper the other test files are switching to. It probably lives in "support/run_host.h", judging by the include those files gain. I still need to check whether this header already pulls that in, directly or through another include, and add the include if it does not. `listed` builds its text from a raw buffer, so passing a `std::string_view` of `buf.data()` with the clamped length `n > 0 ? n : 0` avoids an extra copy. That relies on `lines_of` accepting a view, which I should confirm. I prefer the shared helper to a local static in this header because the IMAP and JMAP tests need exactly the same thing.

The edge case I must settle is the unterminated final line. Whatever `lines_of` does with a trailing fragment, one group of call sites changes. If it keeps the fragment, `collect`, `dav_log` and `listed` would start returning a partial last line, possibly a half-written log entry. If it drops the fragment, `properties` would lose the last property of a card that does not end in a newline. Cards probably use CRLF line endings and the loop above skips the CRs when building `text`, so a final line ending in CRLF should still come through. Empty lines stay harmless in `properties` because of the existing `!l.empty()` check. `listed` still sorts its result, and `dav_log` still cuts each line at "dav: ".

The existing CardDAV tests should pass unchanged, and that is the main check. Worth pinning down as well: a card whose last property has no line ending still shows up in `properties`, and a worker answer or listing without a final newline yields the number of lines the tests expect.